When a long list loads in slices under a sort, each pulled pass tells the views about its rows once. Each notice costs the views, and the sorted merge, the whole list. I want pulled rows that arrive close together to reach the view in fewer, larger batches, without losing rows or misplacing them. The sorted merge should also cost less per row.

Today holdArrivals and releaseArrivals bracket a pull. Every release calls insertHeld, so each pass produces a notice. insertAccepted sorts the new rows with rowLess, then bisects into toSource_ with the same comparator. rowLess itself calls keyLess up to twice. To let the grid batch across passes, I want a way to end a hold while the held rows stay pending. keepArrivals only clears holding_, and showArrivals flushes through insertHeld. The danger is that the source changes while rows are kept back. sourceRowsInserted must flush first whenever we are not holding or the insert is not an append, because held_ names source rows that would move. Even a plain append while not holding must show the kept rows first, so the order stays consistent.

For the merge, I'll pair each row with a quint64 prefix taken from its sort key and already turned for the order, in a struct named Keyed. Where two prefixes differ they decide the order, and only ties fall back to the full compare. mergeSorted, before and placeAfter replace the generic bisection. rowLess becomes a single keys_.compare. Tests should check that a merge of arrivals gives exactly the full sort's order, and that kept arrivals join at the next change or release.